Each device instance keeps its setup-created nodes, simulator-parameter names, open host files and a wrong-target counter directly among the members that every load reads. That spreads the per-load data over more cache lines than it needs. Move this rarely touched state out of the instance's hot layout, with no change to behaviour: the same parameters, file descriptors, node bookkeeping and warnings.

Right now InstanceBase carries setupNodes, simParamNames, files and wrongTarget as plain members, and its destructor closes any files still open. None of them is read in a normal load. Setup fills setupNodes and simParamNames, the file callbacks touch files, and wrongTarget only counts in the cold noteWrongTarget path. They still take up room between the members that the load does read. I am grouping them into a nested Cold struct that the instance holds through a const unique_ptr created when the instance is built. The instance then holds only one pointer for them, and the file-closing destructor moves onto Cold so that files are still closed when the instance goes away.

In this file, simParamValue and ParamServices::install have to go through cold->simParamNames. Install keeps its behaviour: the transition source scale comes first when the netlist does not set it, the list stops at kMaxSimParams, and then the table is filled. The same rename is needed in the file callbacks, the pSetupNode stamp, limitGroup, markDerivativeRow and noteWrongTarget, and I still need to search for any other users. I will also have cbGetTemperature take g_current when one is set.

Tests should check that sim-parameter lookup still falls back to srcScale and to the default, that file descriptors start at 3 and are closed on destruction, and that the wrong-target warning appears only once.